In the rendering and sprite tests, when a setup helper such as loadFlat fails partway (say, the flat picture cannot be written or loaded), the test keeps going. It then draws and samples an image or mesh that was never set up, and piles misleading follow-on failures, or worse, GL calls on half-built objects, on top of the real one. A failed helper should stop the test that called it, so the report shows only the actual cause. The sprite tests that use loadSheet and expectQuad need the same treatment.

The render tests call loadFlat as a plain statement at the top of TintMultipliesPicturesAndVertexColours, CopiedPictureKeepsItsOwnTexture, PicturesAndBuffersSurviveANewContext and WithoutAContextTheKitLeavesGLAlone. Presumably loadFlat checks its steps with ASSERT_* macros. In googletest a fatal assertion inside a helper only returns from that helper. The calling TEST_F body carries on, so a broken load is followed by draw calls, pixel reads and further expectations on an ofImage that holds nothing useful. The first failure is real. Everything after it is noise, and in the no-context test it could even touch GL state the test means to watch.

The fix that fits the existing style is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. It aborts the caller as soon as the helper records a fatal failure, and the helper itself does not change. I could make loadFlat return a bool and ASSERT_TRUE on it. That would change its signature and lose the detailed messages its internal assertions already give. Checking HasFatalFailure() after each call would work too, but it is wordier and easier to forget. The wrapper keeps each call on one line and reads like the ASSERT_TRUE(font.loadFont(...)) lines that sit beside it.

The sprite tests follow the same pattern: loadSheet at the start of several tests, and expectQuad used as a multi-field check on s.mesh and s.vbo.getMesh(). I wrap those too. For expectQuad this also means a wrong quad stops the test there, instead of letting later usage checks run against a mesh already known to be bad. That stricter stop is what I want. Other helpers that use fatal assertions internally probably deserve the same look. Calls that already sit inside ASSERT_TRUE are left as they are.

Nothing new needs its own test. This tightens existing tests. To check it, I can break a helper on purpose, for example by pointing loadFlat at a path it cannot write. The test should then report the helper's failure and the wrapper's note that a fatal failure occurred, and nothing from the drawing or sampling that follows.